The test support helpers that make temp folders, list a folder and delete a tree are written against raw POSIX directory calls, with manual "." and ".." filtering, an extra buffer copy for the mkdtemp template and a branchy ScopedEnv constructor. The fuzz harness keeps its own near-duplicate walkers for removing and counting entries. I want these helpers shorter and sturdy enough to be the one implementation the tests and fuzz code share. Behaviour must stay the same: names come back sorted, and deletion still copes with folders whose search bit was dropped and does not follow links.

Today ListFolder opens the folder with opendir, skips "." and ".." by strcmp, and sorts what is left. RemoveTree calls lstat, returns false if that fails, and for a directory does chmod 0700 and then repeats the readdir loop inline before rmdir. Anything else gets unlink. The TempDir constructor copies the template into a vector<char> only to get a writable, terminated buffer for mkdtemp. ScopedEnv(name) fills m_old and m_hadOld inside its body. None of this is wrong, but it is wordy, the listing logic appears twice, and the fuzz side carries a third copy plus an nftw remover.

I will base ListFolder on std::filesystem::directory_iterator with an error_code, stopping at the first error. It never yields "." or "..", and a missing or unreadable folder still gives an empty list, as opendir failing did. RemoveTree will test the path with symlink_status, so a link to a folder is still treated as a plain entry. It keeps the chmod 0700, recurses through ListFolder instead of its own loop, and ends with std::filesystem::remove with an error_code. That call deletes a file, a link or an empty folder, and it returns false when nothing was there or the removal failed, which matches the old false from lstat, rmdir or unlink. I am not using remove_all, because it would not restore the search bit before descending, and the comment about tests stripping that bit is exactly why the walk is manual. In TempDir, std::string storage is contiguous and terminated, so mkdtemp can write into &tmpl[0] directly and m_path can take tmpl. ScopedEnv moves to an initializer list. That calls getenv more than once, which is harmless since nothing runs in between.

For includes, sys/stat.h stays for chmod, cstdlib covers getenv and mkdtemp, and filesystem is added. cstring, dirent.h and unistd.h go. I drop vector here on the assumption that the header already brings it in for the return type, which I should confirm. The fuzz disk code can then delete RemoveEntry, RemoveScratch and CountEntries and call ListFolder and RemoveTree, including in its atexit cleanup, so callers that used CountEntries need to switch to ListFolder(...).size() or similar.

A test should pin down four things. ListFolder returns sorted names with no dot entries, and an empty list for a missing path. RemoveTree deletes a nested tree that contains a folder with mode 0000. A link to an outside folder is removed without emptying its target. RemoveTree returns false for a path that does not exist.